The two-writer concurrency test builds its own date strings with hand-written printf formats, both for the `--date` argument it passes to `save` and for the journal lines it expects to read back. That copy of the formatting can drift from what the tool really parses and writes. A format change in the product could then break the test, or worse, hide a real mismatch. The test should take its date text from the project's own formatting, so it checks real behaviour and not a duplicate.

Today the test has a local `Formatted` helper. It prints year, month and day into a 16-byte buffer using a format string the caller supplies. `"%04d-%02u-%02u"` builds the `--date` argument, and `"%04d/%02u/%02u"` builds the date column of each expected record. The slash form is a second copy of what the record formatter does. `FormatDate` with `DateStyle::Record` pads the year to four digits and uses slashes. If that ever changes, the test's expectations stay the same and no longer describe the product.

I want to delete `Formatted` and call the project's functions directly. For the expected lines I'll use `FormatDate(DateStyle::Record, ...)`, which probably comes in through `JournalRecord.h`. For the command-line argument I'll use `IsoDate`, which is probably declared in `JournalExport.h`. That means including both headers next to `JournalScan.h`. I still need to check that `IsoDate` gives a zero-padded hyphenated date the `save` command accepts, the same as the old format. The dates here all fall from 2020 onward, so the four-digit year padding doesn't change anything for this data.

I'm also folding the format selection in `FormatDate` into the `snprintf` call. The output stays the same: the record style still pads the year and the other style still leaves it unpadded. The test should keep pinning the full raw lines, including `HEADER`, the empty field, the writer comment and the `"\r\n"` ending. That way any change in record formatting or lost interleaved writes still shows up as a mismatch.